Renaming a folder from Struktur 2 or Struktur 3 makes Struktur 2 move away from where the user was working. After such a rename, Struktur 2 should stay put while the other views still pick up the new name, so the user does not lose their place.

Today `redigeringSlutter` chooses the refresh timer by what was renamed. An empty `rec->filnavn` means a folder, which starts `Timer`. Anything else is a file, which starts `TimerFil`. The folder path probably rebuilds things around Struktur 1's current folder, which is what moves Struktur 2 when the rename happened there or in Struktur 3. `TimerFilTimer` rebuilds Struktur 3 via `makeStruktur3(funk->FMappe3)` and then makes Struktur 2 active, which is the behaviour I want for any rename outside Struktur 1. So I will pick the timer by the tree the edit came from, not by the kind of item. I keep the `strukturNummer` result in a local: Struktur 1 uses `Timer`, and 2 and 3 use `TimerFil`.

That leaves a gap. A folder renamed in Struktur 2 or 3 no longer goes through `Timer`, so Struktur 1 may keep showing the old name. I will therefore have `TimerFilTimer` call `udfoldStruktur1(funk->FDirMappe)` before rebuilding Struktur 3. A side effect is that a file rename in Struktur 1, if files can appear there, now starts `Timer`; I still need to check that this is fine.

Tests should pin down three cases. A folder renamed in Struktur 2 or 3 leaves Struktur 2 at the same place and shows the new name in Struktur 1. A rename in Struktur 1 behaves as before. A file rename in Struktur 2 or 3 still refreshes Struktur 3.